Reading a large file with read_regular_file first grows the result to the full wanted size, filling it with zeros, and then overwrites them. For files of many megabytes that doubles the memory writes for nothing. Large files should be read efficiently. They must still come back byte for byte, whole or cut at max_bytes.

Today read_regular_file resizes result.bytes to min(file size, max_bytes), reads straight into it and shrinks it to what was got. The resize zero-fills the whole vector only for the read to overwrite it. For small reads that costs little, so I keep that path for anything up to 128 KiB. Above that, I reserve the wanted size and append through a reused 128 KiB heap buffer that stays in cache, so the result's memory is written once. The loop stops when the vector reaches wanted, or when a read returns fewer bytes than asked, which is the end of the file. A failed read still clears the bytes and sets status failed, as now.

The test file is only three bytes, so it never reaches the chunked path. I add a 300,001-byte file with a non-repeating-per-chunk pattern (i % 251). That is two full 128 KiB reads and a partial one. The test checks it comes back whole with a limit of 400,000, and cut exactly at 200,000 when that is the limit, which makes the second read a shorter one of 68,928 bytes.